When a glist file has a short line, such as a single value after a two-value line, the loader quietly spreads that value across the whole row. This hides broken input. The load should fail instead, with a message naming both lines and their value counts, and the glist should be left unchanged.

Right now LoadGlist accepts a line with one value when earlier lines have more, and it repeats that value into every column. The existing test pins exactly that: for "1 2\n3\n", both glist(1, 0) and glist(1, 1) come out as 3. That convenience hides a truncated or corrupted row as plausible data. I want to compare each line's value count with the first line's and reject a mismatch. I could keep the broadcast for single values and only refuse other mismatches, but that special case is precisely how bad files get through. So any line whose count differs from line 1's is an error.

The failure has to leave the workspace untouched. Rows should be parsed and checked before anything is assigned, so an error on a later line cannot leave a partial glist behind. The message should read "line 2 has 1 value, but line 1 has 2", with the singular handled. The renamed test should pin the Failed outcome, that message text, and a glist size of 0.